Each substep of the simulation step walks the whole particle array more often than it needs to. Right after integration there is a separate pass that only copies positions. At the end of the substep, the final border pass is followed by a separate blocked-velocity pass. These redundant walks cost memory bandwidth on large particle counts. I want the substep to do the same work in fewer walks. The result must be bit-for-bit identical to today's under every border mode (none, wrap, wall), with and without bounce. The tally from the last border pass must also stay the same.

Right now `step` calls `integrate_stage` and then `record_positions`, which walks the array a second time to fill `sim.step.substep_start`. At the end of the substep, `pressure_stage` (or `structure_stage` when there is a rigid solid) ends with `border_pass`, and `step` then calls `drop_blocked_velocity` as another full walk. Both trailing passes touch each particle alone. The border op moves and bounces a particle. The drop reads that particle's position against its own start and clips its velocity. So interleaving them per particle gives the same result as running them one after the other.

For the drop, I'll pull the per-particle body of `drop_blocked_velocity` into a small helper that holds inv_dt, wrap, w and h. The existing function and a new combined pass can then share exactly the same arithmetic. The combined pass calls `apply_border` and then the drop on each particle, tallying `any_expired` and `live_photons` the same way `border_pass` does.

It has two fallbacks. If the start vector doesn't match the particle count or substep_dt isn't positive, it returns plain `border_pass`, which mirrors the early-return guard in `drop_blocked_velocity`. If the border mode is neither wrap nor wall, it just drops velocity and returns an unknown tally, matching what `border_pass` reports under Void.

For recording, `integrate_stage` gets an optional `end_positions` pointer. That beats fusing at the call site, because the stage already holds each particle as it finishes with it.

The call sites change too. `pressure_stage` takes a `drop_blocked` flag, which `step` passes as `!has_rigid_solid`. `structure_stage` always uses the combined pass. The loop in `step` shrinks accordingly. The relax stage's own border pass is not the last one of the substep, so it stays plain.

One subtlety is ordering. The drop must see the position after the border op, exactly as before. With wrap, a particle that crossed the seam gets its correction unwrapped by half-world checks, which is why wrap mode is part of the equivalence I want to test. I also need to be sure `apply_border` matches what `border_pass` does per particle. It probably does, since `border_pass` is documented as `apply_border` for every particle.

The test should pin down bit equality, not nearness. It builds a few hundred random particles of mixed kinds, some outside the world, and uses two copies. One runs integrate, then record_positions, then an identical random push to mimic contacts, then border_pass, then drop_blocked_velocity. The other runs integrate with end_positions and then the fused pass. It loops over none, wrap and wall, with bounce off and on. It asserts the recorded positions are equal, that every position and velocity is equal, and that the tally's known and live_photons fields agree. It resets process state and random state once per case, before either copy runs, so the two copies do not get separately reset random streams.